The performance benchmark covers only opening and saving, memory use, and how listings and the directory tree scale. The heavy operations have no ratio target at all: compacting a fragmented disc, the recursive "exall" listing, exporting a disc to a host folder, importing a host tree into a blank disc, and rebuilding the explorer window. The same goes for how import and compaction scale with the number of entries. Slowdowns in any of these would go unnoticed. Each should get a target measured against a comparable reference. In a build that lacks an operation, its target should still appear, report why, and count as failed rather than silently vanish.

Right now the Targets() table holds open_save, memory, scaling_listings and scaling_tree. Each entry pairs a name and a threshold with a function that times our operation against a reference through MinOfPairs and then reports a ratio. Compaction, host import and export, and the explorer window live in other parts of the program, and not every build includes them. So this file cannot simply include their headers unconditionally. My plan is to detect each one with __has_include and define a local macro per feature. The window is extra: it needs Qt, so it also requires a MARLIN_BENCH_GUI define from the build before it is attempted.

When a feature is absent I don't want the target to disappear, because then a build could pass by accident. I'll keep every name in the table and, in the #else branch, bind the name to a small Missing(what) lambda that throws "... is not in this build". The harness probably already treats a thrown target as failed, as the task asks, but I need to confirm that in harness.h.

Each target needs its own reference. For compaction, the fair floor is moving every used byte down one sector with a single memmove on a copy of the image. I get the used size from the fragmented fixture's image size minus its free map runs times kSectorSize. Between rounds, each side's setup restores its working copy. CompactDisc returning nonzero must throw, or we would time a no-op. The scaling version compares per-entry cost of the Full and Sixteenth fragmented fixtures through PerEntryRatio.

For host exchange, I export each fixture's disc once per run into the work folder and cache the paths in a static map keyed by shape. For exall, the reference is ls -lR over that tree. For export it is cp -r of the same tree, with RemoveTree in each setup so both sides write into an empty target. Import mirrors a drop of every top-level item: I sort the directory entries so the order is deterministic and import them into the root of a fresh NewDisc(1024), which the comment calls 64 MB. Afterwards I check that CountEntries on the result matches the fixture's entries. That way a silent partial import cannot look fast. Temporary trees get removed at the end, but the cached export trees stay for reuse.

The rebuild target needs a QApplication, so I make one as a function-local static with a static argv that lives long enough. It compares RebuildTree plus GetRootTitles on the full disc against the Quarter fixture, normalised per directory. That makes it a scaling measure, not a comparison with outside software. The window is shown and then closed. It is meant to run offscreen, which depends on how the environment sets up Qt.

Includes need tidying too. std::sort needs <algorithm> and memmove needs <cstring>, and I'll move <malloc.h> into order. This code also seems to rely on helpers such as RunProcess, WorkFolder, RemoveTree, CountEntries, and the fragmented fixture members. Those probably have to exist or be added in fixtures.h and harness.h, so I need to check them. For testing, I want to confirm three things. First, a build without these features lists all eleven new-or-old names, and each missing one reports failure with its message. Second, an import that loses entries throws instead of reporting a ratio. Third, compaction refusing the fixture is reported as an error.